The wizard-child test helper wires the end signals (SIGINT, SIGTERM, SIGHUP) to the wizard on its own, separately from the program's main. Signal tests can therefore pass while the real program's wiring is wrong. The helper should use the same wiring the program uses. Its idle "stay" mode should go, since the real program can cover that case.

Today the helper builds a Platform::TerminationSignals with a lambda that calls wizard.EndBySignal. The program's main does the same, but as a separate copy. If the two drift apart, the tests check the helper's copy rather than the one users run. I want a single wiring that both call, Kestrup::ListenForEndSignals(wizard), declared next to frmWizard. It returns the listener as a unique_ptr. I keep the result in an auto local inside the wizard's scope so it lives through app.exec() and ends before the wizard does. That is the same lifetime the inline object has now.

The "stay" mode only shows the wizard and waits, for a signal that arrives outside an installation. That case is really about the program's own start, so the fixture's launcher probably needs to start the program itself with arguments, and ignore SIGHUP where nohup would. With "stay" gone, the helper always schedules installOnCom1 on the next turn of the event loop. The usage comment drops that mode.

Tests should pin down three things. A signal during a run still ends the program with status 128 plus the signal's number. A signal to the idle program closes the wizard as Cancel does. The boxes the robot saw are still reported after the wizard ends.